The plain Qt front end runs its own start-up in main(): single-instance lock, log sinks, settings keys, event loop, and clean-up only once the loop has returned. So it drifts from the program's shared start and end sequence. A run never writes "Starting app", "Entering Run Loop" or "Exited Run Loop" to the CAPI log. Processor affinity is not set before threads start. A `--service` run does not log its registration. SIGHUP does not end the program cleanly. This front end should start and end exactly like the shared sequence, and the client's clean-up should run while the window closes.

Today main() parses the options and then does everything itself. It forces the offscreen platform for a service and creates a platform::AppRuntime. It points the message log and the settings log at logLine, installs engineBox through error4setHook and calls EnsureSettingsKeys. It takes a SingleInstanceLock, showing kSecondInstanceText when another instance holds it. Then it builds the frame, client, banners and player as locals, runs runtime.exec(), and only afterwards calls client->cleanupWindow(), resets the banners and deletes the client. It also hard-codes config.comInitialized to true. None of this passes through the shared start-up in shell/start_up.h. That is probably why the log ordering, the affinity step and the service registration lines are all missing in this front end.

I want main() to hand its work to shell::OwlMain, passing argc, argv and options.service. The front end then supplies only a factory that builds the window from a StartContext. The lock, the log sinks, the engine hook, settings keys, the offscreen choice and the loop all go away from here, along with logLine, engineBox and kSecondInstanceText. I could patch the missing log lines and affinity call into this main() instead. But then two copies of the sequence would drift again, and the ordering the test checks would only hold by care. g_headless and comInitialized now come from the context rather than from the runtime or a constant.

Because the window's life is now owned by the shared code, the locals become members of a PlainMainWindow derived from shell::MainWindow. It holds the frame, the banners, the player and the client pointer. The lambdas capture references to those members. That is fine, since the object lives on the heap and moving the unique_ptr out of the factory does not move it. Member order matters: the player must outlive the client and its play thread. The destructor deletes the client in its body, before any member is destroyed. It resets the banners first, because they were made from the client's image and font. The client is a child of the frame, and deleting it explicitly before the frame dies avoids a double delete.

The clean-up should happen as the window closes, not after the loop. So PlainFrame gets a CleanupWindow that traces through AppTrace and calls client_->cleanupWindow() once, guarded by a flag. closeEvent calls it on the accepting path before QApplication::quit(). The destructor calls it again as a fallback for ends that never closed the window. closeForEnd sets quitting and closes the frame, so a programmatic end bypasses canClose.

SIGHUP is now caught alongside SIGTERM and SIGINT, and AppRuntime gains setTerminateHandler. A signal can then run a handler on the event loop instead of quitting it outright. I expect the shared start-up to route that handler to closeForEnd, so a signal takes the same orderly close path as the user does. That wiring still needs a look in start_up.

The test should start the program for the desktop with SIGTERM, SIGHUP and SIGINT, and as a service with SIGTERM. For each run it should check four things. "Starting app" is the first log line. "Entering Run Loop" follows it. The service register line lies between those two, and the unregister line comes after "Exited Run Loop". It should also read Cpus_allowed_list for every thread under /proc, to confirm that affinity was set before any thread existed and that every thread inherited it.